Importing many photos is slow because every stored picture and every thumbnail rewrites the album's usage file "picture.ini" separately. Imports should count a batch of stored files in a single write. Counts must stay correct, and an interrupted import must leave nothing the album shows uncounted.

Right now TryAddFileToAlbum copies the file into "MainAlbum" (or reuses the same file, or picks a numbered name) and then calls writeUsageCount with UsageCount + 1. Each call reads and rewrites "picture.ini". The photo import calls it once for the source and once more, through AddFileToAlbum, for the thumbnail. For a large import that means two full rewrites of the usage file per photo. I want to split the function into two parts. TryStoreFileInAlbum only copies and reports the stored name. TryCountAlbumFiles takes a QStringList and raises each named count by one in a single inifile::updateValues call. TryAddFileToAlbum then becomes the composition of the two, so its current callers keep working.

The header needs QStringList. A name listed twice has to count twice, because two photos can reuse the same stored file. An empty list writes nothing. A file that gets stored but whose count is never written is left orphaned; I'll document that `quoralis check --repair` removes it. The import side should probably take back the photos of a batch whose counting fails. Tests should cover updating several keys at once, including duplicate keys and keys already in the file.